The repair step gives deferred-invoice document types, such as type 5, the e-invoice code TD01 when it should be TD24. Archives that an older upgrade already set to TD01 keep that wrong code. Every run should fix type 5 to TD24, including those archives, so the invoices that go out are classified correctly.

Today codiciPaTipiDocumento fills CODICE_PA with 'TD01' for both CODICE 1 and CODICE 5, and only where the field is null or empty. Deferred invoices belong under TD24, so type 5 gets the wrong code. Because the update only touches blank values, an archive that an earlier run already stamped with TD01 never gets fixed. I drop 5 from the TD01 update, which leaves code 1 on TD01. I add an update that sets TD24 for codes 5, 15 and 16 when the value is null, empty or exactly 'TD01'. It does not overwrite arbitrary values, so a code a user chose on purpose survives. Code 1 keeps whatever it has unless the value is blank.

The test in EveryRunRepairsData currently expects TD01 for CODICE 5. It needs to expect TD24. The upgrade test for older archives changes the same way. The test should pin down that a type 5 stored as TD01 gets rewritten to TD24 while code 1 stays TD24 in that fixture. Probably 15 and 16 deserve their own assertion too.